Two error reports misbehave. When a bad length's digits contain no letter, the report passes over digits and points at the wrong place instead of explaining the whole span. A stray byte from F5 through FF is treated as the start of a four-byte character, so continuation bytes get swallowed into one reported place. Both should point at exactly what is wrong.

In ReportLengthDigit, the code after the message always walks `junk` forward over digits from `at` that start no length, using LexAt, and then reports further on. That only makes sense when a letter follows somewhere in the span. If LetterIn finds none between `at` and `end`, there is nothing later to point at, so I return early with Explain over the whole span up to `end`. I gate on LetterIn rather than changing the skipping loop, because the loop is still right when a letter is present.

In ReportStrayByte, the lead-byte table gives a tail of 3 for any byte at 0xF0 or above. But F5 to FF start no UTF-8 character, like C0 and C1, which already get 0 because of the C2 threshold. I add a first case so 0xF5 and up get a tail of 0, making such a byte one place on its own. Tests should cover a lone F5 or FF followed by continuation bytes (width stays 1), F4 followed by continuation bytes (still grouped), and a bad length made only of digits (explained as one span).